Several declarations in this type-library header are wrapped well short of the project's 120-column line limit. The wrapping looks like the output of an older, narrower formatter setting, so running the current formatter rewrites these lines. The same stale wrapping appears in the dispatch sources, the test helpers and the other OLE headers. Any real edit near these lines then drags unrelated reflow into review. The header and its neighbours should match what the formatter produces today, with no change to any signature, behaviour or ABI.

The header declares the ITypeInfo and ITypeLib vtables and the free functions for loading, registering and dispatching through type libraries. Several of these declarations break their parameter lists early. ITypeInfo::GetDllEntry and ITypeLib::FindName are split before their last one or two parameters. LoadRegTypeLib, UnRegisterTypeLib and QueryPathOfRegTypeLib spill their final parameter onto a second line. DispInvoke takes three lines where two fit. None of these breaks is forced by the 120-column limit the rest of the file follows. The longest of them, QueryPathOfRegTypeLib, fits on one line at exactly 120 characters.

The cause is the formatter configuration, not any single edit. These lines were probably wrapped under a narrower limit and never reflowed after the limit was raised. So each run of the formatter wants to rejoin them. Until that happens once, everywhere, every unrelated edit to these files carries formatting noise.

I could reflow only this header, or only the lines I happen to touch. But the same pattern shows up in places that change together with it. The Invoke overrides in the test event recorder, value object and event sink are wrapped the same way. So are the CreateWindowExA calls in the hosted container helper, InvokeTable and its call site in DispatchInvoke, the three-line IsPut, IRecordInfo::PutField, and VariantChangeType and VariantChangeTypeEx. In the dispatch metadata header, the trailing comments on the kMember and kInterface constants and in MemberInfo are aligned wider than the formatter now wants. Running the formatter over all affected files in one go and taking its output as-is gives a single reviewable reformat. Hand-adjusting a subset would leave the tree half-formatted and invite the same churn again.

The main risk in a pure reflow is silently altering a declaration. Every rejoined signature must keep the same types, parameter names, order, STDMETHODCALLTYPE placement and pure-virtual or override markers. Otherwise the vtable layout or the extern "C" exports would shift. The comments above LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib stay word for word. Only the code lines move. Lines the formatter leaves wrapped, such as GetDocumentation, GetRecordInfoFromGuids and GetFieldNoCopy, stay as they are, because they still exceed the limit when joined. In the metadata header I have to watch that realigned comments still sit on the member or constant they describe. kCoClassDeclaredOnly keeps its own alignment because it sits apart from the earlier group.

Nothing else needs to change beyond the files the formatter touches. No callers change, since no name or signature does. Whatever other sources share this wrapping will probably be picked up by the same run and should be included rather than left for later. Which files those are still needs a check across the project.

A test here is mostly about proving nothing moved. The project has to build cleanly with the headers unchanged in meaning, and the existing dispatch, event-sink and container tests must run unmodified. A formatter check in dry-run mode over the touched files should then report no further changes. That check is the thing worth keeping in CI, so the tree does not drift back to mixed wrapping.